The wave shaper, convolver and dynamics compressor copy or mix their input into their own input bus every render quantum. They do this even when the signal could be read straight from where it already sits, which costs time in the hot render path for no benefit. These nodes should read their input without that extra step when the engine allows it. Their output must stay exactly the same, including silence detection and the tails after the input stops.

Right now WaveShaperNode::process takes an AudioNodeInput& and reads everything from in.bus: the channel count, silent(), and each channel pointer. So it depends on the input bus having been filled for this quantum. I want it to read through entradas_[0].leitura() as a const AudioBus& instead. I'll also set leEntradaDireta_ in the constructor so the input side probably knows it can hand over a bus to read directly, rather than preparing a private copy. The convolver and compressor get the same treatment. The accessor returns a bus that may belong to another node, so the processing code has to treat it as read-only. That is why I bind it as const. The loop only reads x from it and writes to out.bus or the oversamplers, so nothing is written back into the input.

The logic that depends on the input must behave as before. nc still comes from the bus being read, and setOutputChannels follows it. Silence still gates the early path, but the oversampling tail is still checked against ultimoSomComEntrada_ and latencyFrames() plus kRenderQuantum, so a silent input still flushes the filters. Whether leitura() falls back to the mixed bus when there are several connections, or when the channel count has to be up- or down-mixed, needs a look in the input code. Tests should compare output sample for sample in several cases: a single connection, several connections, a mono source into a stereo-interpreted input, and silent input during the oversampling tail. Each case should match the old behaviour.